ChangeCurrentFolder reports its outcome as bare numbers: 0 when the folder changes, 1 when the system refuses, 221 when the folder is missing or the path is not a valid folder path. Callers and tests compare against those literals, so nobody can tell what 221 means without reading the header comment. I want each outcome to have a readable name that callers and tests use instead of the numbers. The numbers themselves must stay exactly as they are, because existing code depends on them. The tests should say which outcome they expect, not which integer.

Today ChangeCurrentFolder returns 221 when FolderExists says the folder is missing. Otherwise it returns 0 or 1, depending on whether SetCurrentDirectoryW succeeds on the backslashed path with the trailing slash stripped. The meaning of those numbers lives only in the header comment. The current-folder tests assert with literal 0 and 221, and CLibrary::LoadWith decides whether it switched folders by comparing the result with 0. None of that is wrong, but every reader has to keep the same table in their head. The library loader is getting the same treatment for its own codes 0, 20, 22 and 201. Leaving the folder codes as bare numbers beside named load results would be inconsistent.

I'll declare the outcomes in the header as a plain enum with explicit values: changed as 0, refused as 1, missing as 221. The comment will state that the numbers are fixed. I'm keeping the explicit values, not letting the enum count up, because 221 is part of the contract and an enumerator added later must not shift anything.

I'm choosing a plain enum over a scoped one and leaving the return type as int. The numeric values must remain usable wherever an int is expected, and callers already store and compare ints. A scoped enum would force casts at every comparison and would change the function's signature. That is more churn than naming the values calls for.

In the implementation, the three literal returns become the named values, with no change in logic. The order is the same: the existence check still comes before any attempt to change directory, so a missing folder still leaves the current directory untouched. In LoadWith, the switched flag compares against the named "changed" value instead of 0, which keeps that behaviour identical too. The restore call afterwards ignores its result, as it does now. I should still look for other callers of ChangeCurrentFolder in the project that compare with 0, 1 or 221, and update them the same way.

In the tests, every 0 that ChangeCurrentFolder returns becomes the "changed" name and every 221 becomes the "missing" name. That covers the round trips through C:/ and back, the folder named with Greek and CJK characters, the folder longer than MAX_PATH, and the four missing or invalid inputs. Those inputs are a nonexistent child, a backslashed path, a path without a trailing slash, and an empty string. Some assertions grow past the line length and will need wrapping, with the streamed message kept attached. One test is still named MissingOrInvalidFolderGives221AndChangesNothing. That name stays accurate only because the enumerator is pinned to 221, which is another reason to keep the explicit values. I also need to check how the names reach the test file: it uses them unqualified, so whatever namespace the header uses has to be visible there, probably through a using declaration like the one the library test adds for its bind names.

The refused outcome stays untested, since provoking a SetCurrentDirectoryW failure on a folder that exists is hard to arrange reliably. The tests should go on pinning that a successful change really moves the process directory, checked through SystemCurrentDirectory. They should also pin that every missing-folder case leaves the directory where the guard saved it.